Language and config files copied from DOS often arrive in capitals, for example KORVED.LNG or KORVED.CFG. On a case-sensitive filesystem the editor does not recognise them. Instead it falls back to the default path in the program directory, or it copies a pristine language file there. Such files should be found whatever their ASCII case. When both exist, the exact lowercase spelling should still be preferred.

Today locateLanguageFile builds exact paths: the current directory plus kLanguageFileName, then programDir plus the same name, then pristineDir. It tests each one with isPlainFile. A capitalised KORVED.LNG is therefore invisible. With a pristine directory configured, the function even copies a fresh lowercase file beside the user's own capitalised one. defaultConfigPath has the same problem with "korved.cfg". Spelling out fixed case variants would miss mixed forms such as Korved.Cfg. So I want one lookup, lngio::findPlainFile(dir, name), that scans dir without regard to ASCII case, lets the exact spelling win, and returns the path actually on disk, or an empty string when nothing matches.

If the program directory has no match, I still return programDir + "/" + kLanguageFileName, so a pristine copy lands under the canonical name. The pristine lookup itself also ignores case. defaultConfigPath searches "." and strips the "./" prefix, so the relative result stays in the form it has today. Tests should pin these cases: a capitalised file in the program directory is found, a current-directory file still beats it, the exact spelling wins over a capitalised one, and a mixed-case config in the program directory is found.